The flat C functions for notifications leak when an allocation fails or a call throws partway through. Creating a notify handler can leave its registration behind if making the handle fails. Adding a notify can lose its temporary keyed-text buffer. Fetching the record of a change can lose the record proxy, and it can leave floating-point status flags set, which other database calls do not do. Every one of these calls should leave nothing behind on failure, and a call that answers a record should leave the floating-point status as every other database call leaves it.

Today CreateNotifyHandler makes the AcpNotifyRequest with raw new, then the AcNotifyRequest handle. If the second new throws, the first object is never freed and the registration against the top stays alive. The callback map insert can also throw after both objects exist, and then the handle is lost. I plan to hold both objects in unique_ptrs. The request is released once the handle has taken it over, and the handle is released only after the map entry is in. I keep the lock in its own scope so it is dropped before returning.

AcAddNotify has the same problem in a smaller form. It allocates a char buffer and frees it by hand. If the AString constructor throws, delete[] is skipped. A unique_ptr<char[]> covers that. I reset it early so the buffer is gone before the AddNotify call. AcChangeRecordAt wraps notification->Record() with AcWrapRecord. If AcWrapRecord cannot allocate the handle, the proxy stays the caller's, so here it simply leaks. The header now provides AcNewAnsweredRecordHandle. It owns the proxy until the handle holds it, and it clears the floating-point status on the way out, because building the proxy asks the record for its GUID and that can raise flags. I route the change-record call through it so it matches the other flat functions that answer a record, such as the create path in the record-handle file. I capture the notification pointer by value in the lambda; it stays valid for the duration of the call.

Tests should run these calls under the allocation-failure source, alongside the database-failure source, as the records sweep now does. They should check that nothing leaks at any failure point, that CreateNotifyHandler either returns a usable handle or leaves no registration behind, and that AcChangeRecordAt leaves the floating-point status clear.